A coach saves a training session while the server is down and closes the app. The next run reads the waiting session. If another copy of the training file, holding the same session with different measure values, is then put in place of the real file, the copy's values can reach the server and stay on disk. The coach's own numbers are silently replaced. The wanted outcome is that a run which has already read a session keeps the values it read. Those values, not the replacement's, should be written back to the file and sent once the server returns.

The training file is the only place a session waits while the server is unreachable. A run reads it when the training view opens and again on each pass, such as when the window regains focus. From the symptom, a later pass probably takes whatever bytes are at the path as the truth. It may never compare them with the sessions it already holds. So a file renamed over the old one between two passes is believed, and any session in it still marked pending is sent with the replacement's values.

The cause is that the run keeps no record of what each entry looked like when it last read or wrote the file. It needs one. For each entry I want a stable key: the session id, with a numbered prefix for a second or later copy of the same entry in one file, and the whole text for entries that cannot be read or have no id. With that index the store can tell, on every pass, which sessions the file on disk is missing and which it holds with other values.

One option the code suggests is to trust the newest file and only refuse to send sessions whose content changed. That would still leave the wrong values on disk, and a later run would send them. Instead, the store should set back what it knows: put the missing sessions back, restore the changed ones to the values the run holds, and write the file again. It should also log a warning that counts how many were missing and how many were set back. It should write that warning only once the restored file is actually on disk. A step that finds nothing different should write nothing, so the file keeps its identity on disk, byte for byte. Otherwise every count or report would rewrite the file.

There are edge cases. A replacement may lack some sessions, change others, and match a third; the restored order should keep what the replacement held first, then append what it lacked. Entries that are not objects have no key and must not be indexed. Duplicate copies of one id need their own keys so they are not confused with each other. Sending also matters. A run killed in the middle of a send may send a session again on the next start, and that repeat must carry exactly the body the first attempt had, never altered values. The live training tests should check this by recording each request body per session on the scripted server.

Elsewhere, the local-file tests need cases for a no-op step leaving the file untouched and for the wording and counts of the warning.

Here I want an end-to-end test across two real runs of the app. The first run saves a session offline and quits with SIGTERM. The test takes the file, changes the first measure to 99, and writes that copy aside. The second run opens the training view and its pass reads the file. The test then renames the copy into place, brings the server back, and toggles focus. Afterwards the file must hold one session, not pending, with value 50, and the server's fetch must show measure 820 with value 50.